The citation-key tables for a whole export are large and filled in no particular order, and on big exports first-touching each small page costs more than the work done there. The tables should come zero-filled straight from the system, backed by large pages where that is possible, and this must also build and work on Windows.

The key code is moving from std::vector to zero-filled system memory, so the platform layer needs allocateZeroed and freeZeroed. The POSIX side maps large blocks 2 MiB-aligned and advises huge pages. The Windows side needs its own version. VirtualAlloc with MEM_COMMIT | MEM_RESERVE returns committed pages that are already zero, so no explicit clearing is needed. It returns nullptr on failure, which the caller turns into std::bad_alloc. I am not asking for MEM_LARGE_PAGES because Windows grants large pages only to processes that hold a privilege, so ordinary pages are the honest choice. I will say that in a comment, since the header promises large pages only "where the system offers them".

There are a few edge cases. VirtualAlloc rejects a size of zero, and an array constructed with size zero may ask for zero bytes, so I bump zero to one. Freeing uses VirtualFree with size 0 and MEM_RELEASE, which is why the size argument goes unused. Freeing nullptr has to do nothing, because move-constructed-from arrays and default-constructed arrays pass nullptr. Unlike POSIX, even small blocks go through VirtualAlloc. That probably wastes some address space on tiny tables, but it keeps a single free path. A test should check that the memory reads as zero, that a zero-byte request gives a usable non-null pointer, and that freeing nullptr is harmless.